When a child sends the parent a very large text, the parent's message handler keeps several full copies of it alive at once: the received text, a trimmed copy, and then a UTF-8 copy while the others still exist. A block that merely announces a huge size also gets copied in full, even if it costs the sender nothing. The parent should hold only one form of a large text at a time. It should also refuse to copy anything above a fixed ceiling: such a message is acknowledged and dropped. Page text and navigation must behave as before.

Today `CMIPCMessage` calls the static `TIPCReceiveMessage::Receive`, which copies the block into a `std::u16string` and acknowledges before returning. `Trim` then builds a second `std::u16string`. For `kKindPageText`, `Utf16ToUtf8` makes a third copy while both UTF-16 strings are still alive. `Navigate` takes both by reference and copies `received` again into `address`, only so it can pop the terminating zero unit. Nothing limits how large the announced payload may be.

The receiver class now has its own ceiling and can report that a message was dropped, so I construct it in a small scope instead. If it says the message was dropped, I return. Leaving the scope destroys it, which sends the acknowledgment, so a refused block is still freed by its sender. Otherwise I take its text out by move. The scope ends before any handling, so the acknowledgment still goes out before the page callback or navigation runs. `Trim` can return a `std::u16string_view` into `received` rather than a copy, because all it does is narrow the bounds. For page text, I return early when there is no browser, so nothing is converted for nobody. Otherwise I build the UTF-8 string, then free `received` by swapping it with an empty string, and move the UTF-8 into `CallPageCallback`. After that swap `trimmed` dangles, so it must not be touched again. `Navigate` takes two views, and for a plain address it drops the terminating zero with `remove_suffix` instead of copying. Its declaration in the header changes to match and needs `<string_view>`.

Tests should check several things. An over-ceiling announcement is acknowledged and reaches neither the callback nor navigation. Page text arrives trimmed of leading and trailing units up to 32. A braced, trimmed text still goes to `NavigateByJson`. A plain address still opens without its trailing zero unit. The acknowledgment still goes out before the callback runs.